In the test that checks every configuration is visible through its access path, the per-protocol checks are a run of one-line branches, and the "HID never offered to bulk" rule sits apart from the HID branch as a second protocol test. Please restructure it so each protocol's expectations are grouped together and easier to read and extend, without changing what is checked.

Right now the loop over configs builds a key from vid, pid and interface. It then runs an if/else-if chain of one-line statements, each without braces: hid, bulk and serial each expect the key in their matching set, and any other protocol triggers ADD_FAILURE. After that chain, a separate if tests c.protocol == "hid" again and expects the key to be absent from bulk. Nothing is broken. The trouble is that the HID rules are split across two places, the string compare is done twice, and adding a statement to any unbraced branch is an easy way to slip.

I'll give every branch braces and move the bulk-absence expectation into the hid branch, turning the old comment into an inline one next to it. Each protocol then has its checks in one block, and the unknown-protocol failure becomes the final else. I'm not adding a lookup table or a switch, because three string cases read fine as a chain. The assertions themselves are the same, so the test should pass or fail for exactly the same configs as before, and the SCOPED_TRACE context stays in place.